The time-editing tests are split in two and only half-cover the form. One test clicks a few labels and reads the up/down control's min, max and position directly. The other steps values but only ever looks at the Start row, so the Stop row's stepping, clamping and display are never checked. I want a single test that walks both rows through clicks and arrow presses. It should check what the user actually sees in both rows after every step, along with the selection and the paused timer, so that a Stop-row regression cannot slip through.

Right now the fixture's startRow() concatenates only the four Start labels. The first test, ClickingALabelSelectsItAndGivesTheArrowsItsRangeAndValue, loops over four labels and checks min(), max() and position() on the matching UpDownModel. It also checks that SetRecordTimer is disabled and that only the clicked label is red. The second test, TheArrowsStopAtTheEndsOfEachRange, presses arrows and compares startRow() after each step. The Stop row appears only in the first test, and there only as control state. Nothing proves that pressing Stop arrows changes StopSecond or what the Stop labels display.

I'd rather prove the range and starting position through behaviour than read the control's internals. If the arrows begin at the stored value, then a stored StopSecond of 42 stepped Up three times must show 45s. If the range is 0 to 59, then Down fifty times must stop at 00s and not wrap. The same reasoning covers the hour going Up past 12 and Down to 00, and AM/PM being held between its ends. So I'll fold both tests into one step table, ClickedLabelsAreSteppedWithinTheirRangeAndShown. Each row has an optional label to click, the arrows, the button, a press count, and the expected text of both rows.

startRow() becomes rows(), which joins the Start and Stop labels with a space between them, so every expectation pins both rows at once. That also shows stepping one row never disturbs the other. The selection checks move inside the loop and run whenever a label is clicked: red() must name just that label, and SetRecordTimer must be disabled. This keeps what the first test asserted, including that the other row's highlight is cleared, because the clicks now switch between Start and Stop.

On edge cases, I set StopSecond to 42 and StopAmPm to 2 before the test. Because those are assigned directly, I call form.timeEditor.RefreshTimeLabels() so the labels show them before any click. Otherwise the first expectation, with "00h00m42sPM" in the Stop row, would fail for reasons that have nothing to do with stepping. For the Stop AM/PM I press Down once from 2 and expect AM, which shows the Stop AM/PM steps down to AM. The Start AM/PM steps cover both clamps: Up two from AM stays at PM, and Down three returns to AM. Hours still cover the "00h can be set" case. The final expectations on StartHour through StopAmPm stay as they are, and the Stop values still end at 0, 0, 0, 1, which agrees with the new table.

The timer test further down, TheSelectionLastsUntilTwoSecondsAfterTheLastStep, also calls startRow(). It needs to use rows(), so its expectation becomes "00h00m00sAM 00h00m00sAM". That assumes the Stop row shows AM by default there, which I'd expect but will confirm when the test runs.

The test should pin down several things. Each click selects only its label and pauses the timer. Each arrow press both stores and displays the value in the right row. The arrows start from the stored value, stop at both ends of every field without wrapping, and allow 00h. The other suites are being tightened in the same way, with table-driven cases that state what is observed, so this keeps the style consistent.